When a game list scrolls or its selection moves, every visible row takes its turn through the one shared row static each frame. Each row's text therefore replaces the previous one and has to be parsed and measured again, which costs time and allocations. The allocation test expects an open dialog's frames to allocate nothing. The list should redraw unchanged rows without redoing that work.

Today CGUI_GameList::DrawItem pushes each row through rowStatic_ with SetCaption, SetRegion, SetTextColor and OnDraw. SetCaption skips the work when the caption matches markup_. But the list draws several different rows through one static, so the caption changes on every row. That means a parse, UpdateText and a measurement for every visible row in every frame. The cache only keeps the most recent text, so it never hits for a list.

I'll let the static keep one text object per visible row slot, along with that slot's markup and measured size. DrawItem then passes a slot, index - topIndex_, and a slot only gets re-parsed when the caption drawn in it changes. Caching by slot is bounded by visibleRows_, whereas caching by row index could grow without limit. An index beyond the visible rows gets slot -1 and falls back to the old path. The static needs DrawCaption, with the old path kept for slot -1 or when there is no text object. ReleaseText must clear the slots. A test should confirm that drawing a scrolled list allocates nothing, and that colour and selection still follow each row.